The console transcript of a play-through only prints a popup's internal key, such as "(popup PopupFirstMessageArrived)". A reader of the route cannot see what the player actually reads on screen. Popups should be printed with their headline, body text and button captions. Separately, delays of zero or unset length should not be printed as pauses, since the chat runs them at once.

Today the console observer's popupShown receives only a string key and prints it in parentheses. StoryPlayer calls it with a key, hard-coded at most of its call sites, when a popup is on screen. The texts are available: the archive's displayedPopup holds the popup data. So I change the observer hook to take a PopupData and have the player report whatever popup is displayed. That is better than looking texts up by key in the printer, because it shows exactly what is on screen, including texts that come from a custom story export. The printer writes the headline on one line, splits the body with getline so each body line gets its own prefix, and closes with the captions from buttonTexts() in brackets. It keeps the old condition: it prints only when printing() is set or story_ is 0. It needs PopupData.hpp, and other observers that override popupShown must switch to the new signature.

The DelaySeconds branch now prints only when seconds > 0. That covers zero and, probably, negative or unset values, which the chat runs straight away. A test should play an edited export and check that the first popup is reported with its changed headline and its body, not its key.